In the file tracker tool window, the headers of the size, creation date and last-edited columns look misaligned next to the Filename and Path headers. They should be centred so the list reads cleanly. The private clip list should get the same treatment for its numeric and date column headers.

Right now the file tracker constructor sets five columns on FTList: Filename, Path, Size on disk, Creation Date and Last Edited in Zorvek. It then calls SetList(FTList, 2) and wires up the change, sort and speed-search handlers. Nothing sets an alignment on any header, so every header probably falls back to the default. Columns 2, 3 and 4 hold sizes and dates. With default headers over those values, the header text does not line up well with the data. SetList takes 2 as its second argument, which probably relates to the size column, but I won't count on it to handle header alignment.

I'll call SetHeaderAlignment with Qt::AlignCenter on each of columns 2, 3 and 4, right after SetList. That touches only the header, not how the cells are drawn. Filename and Path keep their current headers. The private clip window needs the same change for its columns 1 to 3, since its name column sits at index 0. A test should check that the header alignment is centred for those column indices and unchanged for the text columns.